When the store refuses a change, an error bar appears, but it stays after things recover. It remains even when a later write goes through and every refused title and note has since been written, or went away with its deleted item. It then claims a failure that no longer holds. The bar should clear on its own once nothing refused is left. While a refused title still waits, or is still being written, it should stay.

Right now reportWriteFailure builds the problem text and emits writeFailed. Nothing ever says the refusal is over. Refused titles and notes sit in m_unsavedTitles and m_unsavedNotes and get retried, and editNotes and deleteTask clear their entries. The UI never learns that everything has settled. I'll record that a refusal was shown and add a writesSaved signal. A small settleRefusal helper emits it only if a refusal is outstanding and no unsaved titles, unsaved notes or titles in flight remain. I count in-flight titles because a title still being written may yet be refused, and its own answer should decide.

I could listen to unsavedChanged alone, but that misses a refused toggle, which leaves nothing unsaved. So the check has to run wherever a write actually succeeds. That means after written() returns normally, after a saved title in saveTitle, after each note stored by retryUnsaved, after editNotes stores its text, and after deleteTask drops its item's entries. Whatever shows the bar probably still needs to remove it on writesSaved. Tests should cover four cases: a toggle refused then another that succeeds, a title then a toggle, a title whose item gets deleted, and a title still refused for its row keeping the bar. Each should also check that writesSaved fires exactly once.